The display page of the options menu has no control over frame pacing or over how sharply the 3-D scene is drawn. Players cannot turn vertical sync off, cannot cap the frame rate, and cannot trade resolution for speed on weaker machines. The page should gain three settings. One is a vertical sync switch, on by default. One is a frame-rate cap with the choices Off, 30, 60, or the display's own rate. One is a render scale with the choices Auto, 100%, 75% and 50%. A stored value outside these choices should show as the default.

Today the display page ends with the draw and detail distance sliders. The rows it uses are toggles, sliders, and choice rows such as multisampling. The new cap and scale settings are plain ints in the config, and each takes one of a few fixed values that are not evenly spaced: 0, 30, 60, 1 for the cap and 0, 100, 75, 50 for the scale. Each value needs its own label. Off, Auto and Display's rate are bilingual labels, while the others are plain numbers or percentages. A slider doesn't fit this. Vertical sync, though, is only a boolean, so the existing ToggleRow with change_frame_pacing covers it.

I'll add a ListRow derived from ChoiceRow. It holds a vector of value/text entries and maps the stored int to an index. chosen() returns the index of the matching entry. If nothing matches, it falls back to the entry whose value equals the setting's fallback, and to index 0 if even that is missing. choose() writes the entry's value back to the config. The comment on chosen() says "which reading it makes it", so a bad value shows as the default. The new three-argument read_setting overload in the settings header is what replaces such a value in the store. chosen() itself only reads the value and does not rewrite it.

For the texts, the Off entry reuses on_off_text(false). Auto and Display's rate are Labels, so I need a small label_text helper that joins the English and Japanese with two spaces, the same form the Off text seems to take. The cap and vertical sync rows report change_frame_pacing, and the scale row reports change_render_scale. Both change values must exist wherever the Change enum lives, and whoever handles them still needs checking. The entry order must match frame_rate_caps and render_scales in the settings header.

The tests should cover three things. First, the bad stored values 45 and 60 should show as Off and Auto while the store keeps them as they are. Second, activate should cycle through the entries in order and wrap back to the first one. Third, step(-1) at the first entry should return change_none, and step(+1) should advance and return the row's change.